Headless runs cannot take any path past a dialog other than the safe one. Every message box gets its safe default, and every file dialog is cancelled. So flows that need "Yes", "OK" or a chosen file cannot be driven without a person at the screen. Tests and scripts should be able to give, in order, the answers to the coming boxes and the paths to return from file dialogs. If no answer is given, the box keeps its current safe default. An answer that the box does not offer, including Abort, Retry or Ignore, must not be used silently. It should be reported with the box's caption and its buttons.

Today `HeadlessDialogs::MessageBox` always takes `SafeAnswer(buttons)`, writes a one-line account of the box and returns. `OpenFile` always writes "file dialog (filter) -> Cancel" and returns `std::nullopt`. Nothing outside can steer either one. I want two first-in, first-out queues on the object, `answers_` for boxes and `files_` for paths. Each dialog takes from the front of its queue and falls back to today's behaviour when the queue is empty. A deque fits because values are consumed from the front in order. The class declaration needs these members and a way to fill them, and that still needs a look.

A queued answer is only used if the box offers it. Ok fits only Ok, OkCancel fits Ok or Cancel, and YesNo fits Yes or No. I check this in a small `Offers` helper, and the queued answer is consumed even when it does not fit. Consuming it keeps later answers lined up with later boxes instead of shifting them all by one. When an answer does not fit, I keep the safe default and store a message in `misfit_`. The message names the answer, the caption and the offered buttons, and `ButtonsText` produces the button list. I report the misfit rather than throw, so the run goes on and its output stays readable. Whoever reads `misfit_` can then fail the test with a clear reason.

The `Answer` enum also gains Abort, Retry and Ignore. No box in the program offers them, but a script may still name them. They then reach the misfit path and are reported instead of being refused at parse time. For that to work, `AnswerText` has to handle the three new values. I also move it out of the anonymous namespace, probably because the script-reading code or the reporting needs it too, and its declaration should be checked. The one-line log of each box stays as it is. `OpenFile` logs the chosen path in place of "Cancel" when a path is queued.

Tests should cover these cases:
- an empty queue gives the safe answer;
- a fitting queued answer is returned;
- a misfit gives the safe answer, sets the message text with the caption and buttons, and still consumes the queued entry;
- queued paths come back in order, with logging;
- cancel comes back once the paths run out.